The account record we build for the person behind sudo/pkexec only carries their uid, primary gid and home folder. That is not enough to act on their behalf: files and folders they reach only through a supplementary group would be judged wrongly. The account lookup should also report the account's name and every group it belongs to, its primary group included, so later steps can use that person's full group membership.

Right now `LookUpAccount` calls `getpwuid_r`, growing the buffer on ERANGE, and returns an `Account` with `pw_uid`, `pw_gid` and the decoded `pw_dir`. It rejects entries without a home but never looks at `pw_name`. Since ownership of copies is probably moving away from handing files over with `fchown` toward working under the invoking person's identity, the record needs their name and complete group list. I'll also return `std::nullopt` when `pw_name` is null, because the group lookup needs it.

To get the groups I'll use `getgrouplist` on the name and primary gid, starting with 32 slots. When it returns -1, `count` should hold the needed size, but I won't rely on that: I take the larger of that value and double the current buffer. The loop only repeats while `count` is at most 65536, so a broken answer cannot make it grow forever. Afterwards I cut the vector to `count`, clamped between zero and the buffer size, and if nothing is left I fall back to just the primary gid, so the list is never empty. The `Account` struct has to gain the name and groups fields, and its callers probably need a look. A test should use a throwaway user that has a supplementary group besides its primary one, and check that the lookup reports that group along with the primary one.